The synthetic survey files are too ideal to test the terminal-velocity fit honestly. Every channel gets independent white noise, the baseline is a clean polynomial, and all 400 channels are always recorded. Real receivers behave differently: their noise is correlated by Hanning smoothing, a dish–feed standing wave puts a sinusoidal ripple on the baseline, and a narrower band leaves outer channels empty. The generator should be able to reproduce each of these on request. Each should be off by default, so that existing surveys come out unchanged.

Right now SampleText builds each channel from the polynomial baseline, the scaled profile, and a fresh draw of Gaussian noise, `noise(random)`, taken inside the channel loop. That draw only happens when s.noise is positive. Because the noise is drawn per channel as the loop goes, it cannot be smoothed: smoothing channel i needs its neighbours' noise. So I first draw all the noise into a vector and then write the channels. With Hanning on, I add one extra draw at each end so that the first and last channels also have both neighbours. I apply the 1/4, 1/2, 1/4 kernel and scale by sqrt(8/3), since the kernel's variance is 3/8 of the input's, and this keeps the rms at s.noise. Smoothing in place works because index i reads only i, i+1 and i+2, which have not been overwritten yet.

The ripple is a sine in frequency, using ChannelOffsets[i]/1e6 as MHz with the sample's phase. It is applied only when ripplePeriodMhz is positive. The band cut comes last and writes 0 outside ±bandMhz/2, so that missing channels carry no noise or ripple. One open question: when noise is 0 and Hanning is on, the vector stays zero, which is fine. The draw count changes only when Hanning is on, so plain surveys should keep the same random stream. I still need to confirm that default seeds reproduce the old files byte for byte.

The header comment, the TSample fields, the survey plan and its option parsing, and truth.csv all need matching changes. Tests should check three things: that defaults reproduce the old text, that smoothed noise keeps its rms with neighbour correlation near 2/3, and that channels outside the band read exactly 0.